Restoring a dump switches the session to the binary character set for row statements whenever their literals allow it. Each switch costs a few round trips, plus the check of whether the table suits. That is paid even for a single INSERT between other statements, so scripts that alternate single rows with DDL or SET statements get slower, not faster. The binary path should only be taken once a run of consecutive row statements is long enough for it to pay off. Short runs should go under the script's own settings. The check of the table should read clearly while this is reworked.

TableSuits asks the server a single question whose one value joins four counts with commas: base tables (or system-versioned ones) of that name in the schema, their columns, the columns that are generated or whose type is neither plain nor text in the expected charset, and triggers on the table. The table suits only if the counts come back as exactly one table, some columns, no unsuitable column and no trigger. That query runs for each run of row statements that reaches the binary decision, and then come the switches of character set. For a short run, that costs more than the shorter literals save.

The real fix is in the restore loop, not here. I keep a running byte count of consecutive row statements. I reset it in Begin, in Flush and on any non-row statement. ChooseCharacterSet returns early, staying under the script's settings, while the session is not yet binary and the count is at most the new threshold, which defaults to 256 KiB. Once the session is binary, later rows in the run skip that early return. Gating the decision up front is better than making TableSuits cheaper, because it avoids the switching round trips too, not just the lookup.

While in TableSuits I want the query to be readable before anyone touches it again. The WHERE on schema and table name appears three times, and the unsuitable-column condition is buried in nested concatenation. I factor both into named strings and build the SQL piece by piece. I also move the comment to say what the one row holds. The SQL text must stay the same: same filters, same TABLE_TYPE list, same trigger columns, same order of the four counts, so the check on counts does not change. One detail: the unsuitable string now starts from a literal, so kPlainTypes, probably a plain character constant, needs wrapping in std::string for the concatenation to compile.

Tests that restore tiny scripts and expect binary behaviour would now fall below the threshold. The test for the script's own settings sets BinaryLiteralsAfter to 0 so every non-empty run qualifies. A further test should pin down that a short run stays under the script's character set, and that the count restarts after a non-row statement or a flush.